The translation and help tests cover only the main window's five pages and its own tagged controls. The font composer's message and list entries, the character picker's title, help and controls, and the font properties pop-up's lines are now being made to come from the language files. Without coverage, a language file can lack any of these texts and no test fails. The tests should demand every such id in every language. The help test should also require the character picker to have its own help page in each language, separate from the window's five pages.

Today windowTextIds() builds its set from a fixed list of ids plus 1201 to 1206. It then adds the tag of every tagged child of one FrmFntDown. EveryPageOfTheWindowHasItsHelpPage checks topics 5011 to 5015, each under the language's "/help/<lang>/" path, and expects five distinct pages. The composer, picker and properties pop-up texts are becoming localized, so the id set has to grow. I am adding 1010, the composer's unit, range and width list entries (1130 to 1134, 1140 to 1145, 1150), 2000 and 5020. The pop-up's lines 3001 to 3016 go in as well.

I could write out the picker's control ids by hand. Instead I build an FrmCharSet with an empty string and no parent, and walk its tagged children the same way as the window's. That way a control added to the picker later is covered without editing this list. Id 2000 is probably one of the picker's caption ids. Those ids sit in the locale range, and the string table now fills that range 2000 to 2104 from a 105-entry table, so each one answers. The HelpViewer header moves to the forms directory, since the picker now shares it, so the include changes here too.

For help, I replace the 5011 to 5015 loop with an explicit list that adds 5020. Then I require six distinct pages, so the picker cannot fall back to one of the window's pages. The sibling test that builds windowTexts needs the same list entries added. A test should confirm that every id in the new set resolves in each language. It should also confirm that topic 5020 yields a sixth page under the right language directory.